When a frame is left for the CPU to finish, the code that reads the glow back and starts the software composite is written out twice, once in the film players and once in the GL test. The two copies already differ: the test sets no pack alignment and reads with a different pixel type. The test therefore does not check what the players do. Gfx should own this step so both callers run the same code.

Today, after `endFrame`, `FilmFramePlayers::run` checks `gfx.pendingComposite` itself. If it is set, the player resizes its glow buffer to `glowWidth() * glowHeight() * 4`, binds `glowFramebuffer()`, sets `GL_PACK_ALIGNMENT` to 4 and reads with `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV`. It then calls `composite.beginFrame` with the pending background and glow values. The test `AFrameFinishedOnTheCpuIsTheRenderersFrame` repeats these steps with `GL_UNSIGNED_BYTE` and no alignment call. A passing test therefore does not show that the player's readback is right.

I'll give Gfx one method that takes the `SoftwareComposite` and a caller-owned byte vector. It returns false and reads nothing when there is no pending composite. Otherwise it does the player's readback and calls `beginFrame`. The buffer must belong to the caller because `beginFrame` keeps a pointer into it while rows are composited during readback. A Gfx-owned buffer would be the other choice, but it would tie the data's lifetime to Gfx and could clash between players with their own contexts. The method unbinds to framebuffer 0, which the player did not do. The player then uses the returned flag for both decisions: draw the title card on the GPU only when the frame is not finishing on the CPU, and pass `&composite` to `readBackConverted` only when it is. The test just calls the method.

In `compositeMatches` I'll fill `glowPixels` directly rather than filling `pixels` and copying it. `pixels` is probably refilled for the scene further down, so this only removes a copy. The header needs a declaration stating the false, nothing-read case. The existing test should keep passing and now pins the player's real readback format against the renderer's frame.